Printing to a PDF file is awkward today. When no printer is available, the print dialog first asks a yes/no question, "no printer, print to PDF instead?", and only then asks for a file name. A user cannot pick the PDF file as the printer on purpose in the printer set-up either. The wanted behaviour treats the PDF file as a printer like any other, so it can be chosen in the set-up. Whenever it is the printer, whether chosen or because the system has none, the user is asked straight away for the file name under a "PDF-Datei" title. Cancelling that prints nothing. The set-up keeps the choice for later printouts.

Right now `DruckAbbrForm::Ausfuehren` checks whether the job's printer exists using `DruckerDa`. If there is none, it calls `PdfAnbieten`, which first shows the `TextKeinDruckerPdf` yes/no message and only then opens the save dialog titled with `TextDruckvorgang`. A set-up printer that the user has deliberately pointed at the PDF file, but which has no file name yet, fails `DruckerDa` and ends up in the same "no printer" question. That question makes no sense when the user asked for a PDF. The PDF file is really a printer choice, so it belongs in the printer set-up.

To keep the set-up's choice on the `QPrinter`, I'm using the helpers in `QtDruckerWahl`. `WahlSetzen` records the choice, and `PdfDateiNoetig` tells me the printer is the PDF file and needs a name. In `Ausfuehren` the condition becomes: the model is printable, and either there is no printer or `PdfDateiNoetig(*p)` holds. Only then do I call the renamed `PdfDateiWaehlen`. That function drops the yes/no message and goes straight to the save dialog, now titled with `TextPdfDatei`, still defaulting to the "pdf" extension. Testing "not `DruckerDa`" instead would be wrong. It would also catch an invalid system printer and send it to a PDF without asking, whereas the set-up can now show the "only the PDF file" case itself. The no-printer case still lands in the file dialog because of the `!p` branch. A null printer from the callback is treated as the PDF file.

`TextKeinDruckerPdf` (1524) goes away, replaced by the set-up texts starting at 1595. The header comment on `PdfDateiWaehlen` has to change to say it returns false on cancel. One edge case matters: the name picked for this one job must not overwrite the set-up's printer. That printer should still report `PdfDateiNoetig` afterwards, so the next printout asks again. `JobDrucker` already prefers the job's own PDF printer.

The tests should pin down three things. First, with no printer, cancelling the save dialog gives `Fehlgeschlagen` and restores `ausgabeZiel` to `AufBildschirm`, with no message expected. Second, with a set-up printer chosen as the PDF file, the named file gets the printout after the preview, is two pages long, and the one dialog has the title "PDF-Datei" and the extension "pdf". Third, `PdfDateiNoetig(gewaehlt)` still holds afterwards.